The strategy phase has no way to move generals between castles yet. A player should be able to pick generals from one of their own castles, or from the army besieging an enemy castle, and send them by land or by water to another castle of their side, within the scenario's distance limit. Refused choices should give the game's usual messages in the scenario's vocabulary. The move is then held on each general until the phase ends. Without this, generals are stuck where they stand between sorties.

The sortie rules header already declares the checks and the order writer for sorties: origin checks, the general-choice check, and WriteSortieOrder, which sets the ordered flag on each general and sets or clears its by-water mark. A move of generals needs the same kinds of checks with different rules, and nothing exists for it yet. I will put the checks next to the sortie ones and keep them free of UI, so the move dialog can use them the way the sortie dialog uses its checks.

An origin click has three outcomes, so I return a kind plus a message rather than a plain string. A castle counted to the player is kOwn, unless it is besieged by land or blockaded by water. A castle whose besieger is counted to the player is kSiege. Anything else is refused, and an invalid index is refused with an empty message. A water move also needs a waterway at the origin. Route costs come from CalcRoadCost with the sea or land mode, filled with kRouteUnreachable. I size the vector to at least one entry so it is never empty.

CheckMoveTarget reports the first failure in a fixed order: not the player's castle, then besieged or blockaded, then over the distance limit. A missing cost entry counts as unreachable, and a cost equal to the limit passes. WriteMoveOrder clears kFlagBesieging, sets kFlagOrdered and stores moveShiro. Tests should pin the check order, the limit boundary, a siege origin, and skipping invalid general indexes. The dialog side, meaning a subclassable CShutsujinDlg and shared grid code, changes alongside.